A drive script (--drive) cannot exercise the terminal's start-up today: its fatal endings, its exchange-rate keypad, the configuration screen, or a missing database. The script should be running while start-up runs, so it can answer start-up's own questions and message windows and those paths can be tested end to end.

Today the Driver only offers run(), which blocks until the script ends and then returns a code. So main can only drive the access screen once start-up is over, and any modal that start-up opens has nobody to answer it. I'm adding a non-blocking start() that queues paso() with a zero-delay singleShot and stores a callback. That way the script's lines run from whichever event loop is active, the message windows' nested loops included. terminar() calls the callback once the script ends. I keep run() instead of bending it, because its waiting behaviour is still useful elsewhere.

If the program ends while the script is still pending, for example start-up fails fatally, main needs a verdict. That is what abandonar(porque) gives. It returns the stored code if the script already finished. Then it skips comments and blank lines, which I move out of paso() into saltarComentarios() so both share it. If every line has already passed, it reports success. Otherwise it fails the current line with the reason. Tests should launch the real binary offscreen and check exit codes and stderr.